On the kits screen, one panel asks either "overwrite this kit lot?" or "delete this kit lot?". Its Yes and Cancel buttons work out which question was asked by reading the button's translated caption. If a language uses the same word for both buttons, or the text table changes while the panel is up, the wrong action can run. A delete could act as an overwrite, for example. The buttons should act on the question that was actually asked, whatever the caption says.

Today AddNew sets SSCmdOVW's caption to DialogText(OverwriteButtonText) and AskDelete sets it to DialogText(DeleteButtonText), and both then call QueryYesNo. SSCmdOVW_Click compares the caption with DialogText(DeleteButtonText) to choose between DeleteShownKit and SaveOverwrite. SSCmdCancelOVW_Click compares it with DialogText(OverwriteButtonText) to decide whether EndPanel clears the boxes. So the display text is doing the job of program state. If the two translated strings are equal, both questions look the same. If DialogText returns something different between asking and answering, possibly after a language change, neither matches. I keep the captions for display. Next to them I record which question was asked in a small member enum on frmKits (None, Overwrite, Delete), set where each caption is set, and have both click handlers test that. This is the same move the other forms make, replacing message-string comparisons with a recorded question.

The member starts as None. Clicking Yes with None falls through to the overwrite branch, and Cancel with None does not clear the boxes. That matches what a caption matching neither text would do now. A test should cover four cases. Ask delete, then Yes, and DeleteShownKit must run. Ask overwrite, then Cancel, and the boxes must clear. Ask delete, then Cancel, and they must not. Finally, run these with both button texts equal, so the behaviour is shown not to depend on the caption. I should also check whether anything else opens SSPanelOverwrite without setting the question.